When a tile map covers the whole view, every frame pays for clearing the software frame, and then the map overwrites every pixel of it. That clear is wasted work. It should be skipped whenever the map fully covers the frame. Any pixel the map leaves bare must still show the clear colour, exactly as SDL would draw it.

Today `Renderer::clear`, when a software frame exists, flushes SDL and fills every row of the frame straight away, split over the row workers. `copyTilesInSoftware` then writes its placed copies over the top. For a map that spans the view, the fill only burns time. My plan is to have `clear` record the colour and mark a clear as pending. Every other drawing path settles that pending clear before it touches the frame: `drawTexture`, `fillRect`, `flush`, `present` and `composeWindow`. Only the tile copy gets to drop it, and only when its copies provably leave no pixel unwritten. I am deferring rather than guessing in `clear` itself, because at `clear` time nothing is yet known about what will be drawn next.

The coverage check needs care. The copies' right and bottom extent must equal the frame's width and height. The copies arrive in bands of equal y and height. Each band must run from column 0 across the full width with no gaps, and the bands must stack from row 0 with no gaps between them. Anything short of that falls back to settling the clear. The test should cover several cases: scrolls that cover everything, including fractional and negative ones; one bare row or column; a map ending a pixel short of the view; a map ending well inside it; and an empty cell in the middle. In each case the frame should match SDL's output. The test should also prefill the frame with a distinct colour, so that stale pixels cannot hide a skipped clear.